On an installation that has no converter for version-1.x projects, the control-module page never enables its import button. That means a control module exported to a ".stm" file can never be imported again, even though reading that file does not need the converter. The import should work for control-module files on every installation. Only the version-1.x project choice should depend on the converter being present. The open dialog should offer just what can actually be imported, and a name typed without its extension should still find the ".stm" file.

Right now UpdatePage enables BtnImport only when the selected control module is empty and ConverterPresent() is true. The comment there claims the converter is needed for control-module files too. The open dialog is a static QFileDialog::getOpenFileName call that always offers both filters, ".stm" and the V1.x project. It derives the filter number from the chosen name filter: 2 for the project, 1 otherwise. ConverterLibrary is built from QCoreApplication::applicationDirPath plus "/libzynconvert.so".

The cause is that the button is tied to the converter, while only the project route uses it. On a system without the library, the export works and the round trip cannot be completed. So I drop ConverterPresent() from the enable condition and keep the emptiness rule: no modules, flags, clocks or groups, with display texts not counting. The existing hint for a module that is not empty stays as it is. I also rewrite the comment so nobody ties the button back to the converter.

Disabling the whole button would have been the easy reading of the old code. The right place for the converter check is the dialog instead: the V1.x filter is appended only when ConverterPresent() holds. Then nobody can pick a project that would fail to convert. To let a typed name without an extension resolve, I replace the static call with a QFileDialog instance. It uses ExistingFile mode and a default suffix of "stm", and reads selectedNameFilter and selectedFiles after exec. A rejected dialog returns an empty string, as before. When the project filter is missing, the comparison with project can never match, so filter stays 1.

I also want the converter to be looked for beside the programme's file as the start named it, not only beside the resolved application directory. This matters when the programme is started through a link or wrapper. I use StartedProgramFile() with ExtractFilePath, and fall back to applicationDirPath when the start recorded no file. That needs the ProgramPaths header. Whether StartedProgramFile ends without a separator or ExtractFilePath keeps the trailing slash still needs a look, so the path does not end up doubled or missing a slash.

The journey tests should pin down several things. Without the converter installed, the offered filters are exactly "ZYN Steuermodul (*.stm)". An exported module imports back, including when its name is typed without ".stm". A module that is not empty keeps the button grey and the hint explains why. The existing fault test, which expected "V1.x" among the offered filters, has to change to expect the single control-module filter.